Several test fixtures each point TMPDIR at their own temporary folder by hand. They save the old value and restore it, or forget to restore it, and each copy does this a little differently. One fixture never restores TMPDIR, and some standalone tests just unset it at the end. The tests should share one consistent way to give each test its own temporary folder that is always put back afterwards, so that tests stop leaking environment changes into each other.

Today MainFormTest holds a TempDir named dir_ and a private oldTmp_. In SetUp it reads TMPDIR, remembers the old value, and sets TMPDIR to dir_.path(), since the recording file lands there. In TearDown it either unsets TMPDIR or restores the old value. The same block is copied into LoadedVidmora and CallsWhileOpening. MainStorageDialogTest sets TMPDIR and never restores it, and the VidmoraApiImpl tests unset it blindly, which loses whatever value the runner had. The cause is plain duplication with no shared helper. I want one base fixture that owns dir_, points TMPDIR at it for the test's lifetime, and restores the previous value, whether that was set or unset, when the test ends. I also want a scoped environment guard and a scoped temp folder for plain TEST bodies.

With that base, MainFormTest derives from InOwnTempFolder and drops its own dir_, oldTmp_ and the getenv/setenv/unsetenv blocks. It keeps SetModulePath(dir_.file("Vidmora.so")), the config resets and dialogs_. The base has to expose dir_ as a protected member so that dir_.file keeps working, and the new header is needed for it. One edge case: MainFormTest overrides SetUp and TearDown, so the environment switch probably must happen in the base's constructor and destructor, not in virtual SetUp, or else the base's SetUp would have to be called explicitly. A check worth pinning is that TMPDIR equals its prior value, unset included, after a test.